The start-list fuzz target only checks that entries come back without line ends and survive a write-and-read round trip. It never tests how a list with a header line is split into columns. We want fuzzing to also confirm two things. Every line after an optional header should give exactly one box entry and one participant. When there is a header, each non-empty box entry should show the same name as its participant. Without this, a mismatch in the column reader could show the wrong person's name in the name box without anyone noticing.

Right now the harness reads arbitrary bytes into entries. It fails if any entry holds a line end or NUL, runs SplitEntryText on each entry, and then checks that the entries round-trip through the file encoding. The column-aware reader, ReadStartListTable from startlistcolumns.h, gets no fuzz coverage at all, so that is the gap. I am adding the checks to this existing target rather than writing a new one, because it already has the decoded entries and the same input shape.

I am checking two things. First, the counts must line up: the boxEntries count must equal the participants count, and both must equal the entry count minus one when hasHeader is set. That catches lines being dropped or merged. Second, only when a header exists, each non-empty box entry must match its participant: running SplitEntryText on the box entry must give the participant's name. Empty box entries are skipped, since they probably stand for lines with no name. I don't assert the name match for headerless lists, because there the box entry is probably just the raw line and the split is already exercised above. On failure I report the joined box entries, or the expected name next to the shown text, so a crash input is easy to read.